When the user closes the window or goes Home and the fixing project is kept for the next start, the small "closed" mark beside the working database can fail to be written, for example in an unwritable folder or on a full or read-only disk. Today that failure only reaches the log. The next start then says the run was interrupted unexpectedly, and the user has no idea why. The user should be told at the moment the run is kept: which file could not be written, why, and what the next start will say as a result.

Today `MarkKeptRunEnd` calls `MarkKeptRunClosed` whenever the analysis results were stored, and ignores what it returns. `MarkKeptRunClosed` opens the mark with `QFile`, logs `errorString()` on failure and returns a bool that nobody reads. When results were not stored, the run is deliberately left unmarked and only logged. So a failed mark is silent to the user, and the next start's "interrupted unexpectedly" looks like a crash that never happened.

To explain the failure in terms the user can act on, I need the cause, not Qt's free-form text. I'll have `MarkKeptRunClosed` create the file with `::open` (`O_WRONLY | O_CREAT | O_CLOEXEC`), return 0 on success and return the errno otherwise, while still logging `strerror`. `QFile::error()` is too coarse to tell denied access from no space or a read-only disk. `CStorageFailure::ClosedMarkNotLeft` then maps the errno onto the library-write reasons it already has: EACCES or EPERM mean access denied, ENOSPC, EDQUOT or EFBIG mean no space, EROFS means a read-only disk, and anything else falls to the general reason. The mark's name has to be quoted in that message, so the function that builds it leaves its anonymous namespace as `KeptRunClosedMark`. `MarkKeptRunEnd` returns that code, and it returns 0 for the unstored-results case, since that case is already a deliberate choice and is logged.

The mark is written on the thread that ends the run, inside `EndRunDatabase` and inside the `LoadXMLPath` end lambda, but the warning must come from the GUI thread. I'll store the code in a new `m_iMarkError`, which is written before the end completes and read once it has. For that, `EndRunDatabase` can no longer be const. A single `SayClosedMarkNotLeft` takes the value with `std::exchange` so it speaks at most once. In `FinishGoHome` I'll call it early when `m_eClose == CLOSE_STOPPING`, matching where `ProjectNotSaved` speaks for a closing window before `EndClose` takes the window away. I'll also call it after `ResetWorkflow` for the ordinary Home path, where the exchange makes a second call harmless. `ReturnToStart` needs the same call after its reset, so Try Again and Return report it too.

Edge cases: a deleted run or a copied-and-removed database never writes a mark, so the field stays 0. A stale value must not leak into a later end, which the exchange prevents. A test should make the mark impossible to create, for instance with a read-only directory, then close or go Home. It should check that the warning quotes the "-closed" file and gives the matching reason. It should also check that the next start still offers the run as interrupted, and that a normal end shows no warning.